A graph holding the largest double cannot be saved and reopened. The writer prints numbers with 15 significant digits, so DBL_MAX is written as 1.79769313486232E308, which is just past the largest double. Reading that text back overflows, and the number is rejected. Any number up to that written value, with either sign, in any spelling and with either decimal separator, should read as the largest double of its sign. Anything larger must still be refused. Every decimal parser, in files, CSV and typed input, should otherwise give exactly the double strtod gives.

The number parsers are parseFileNumber, parseCsvNumber and parseTypedNumber, plus the readers' fast paths detail::fileToken and detail::csvField. They have to read whatever formatGeneral writes. formatGeneral(DBL_MAX, 15, '.') gives "1.79769313486232E308", and that decimal is above DBL_MAX. A correctly rounding reader such as strtod turns it into infinity. So the top of the range does not survive a save and reload, and I suspect the lowest negative value fails in the same way. The cause is the 15-digit rounding on the writing side, not a parser bug in the usual sense.

I see two other fixes and dislike both. I could write 17 digits, but that changes the file format, and files already written with 15 digits still need to open. I could clamp every overflow to ±DBL_MAX, but then "1E309" or "-1.8E308" would quietly become numbers. That hides real garbage. The precise rule is this: a token whose value overflows a double but is no larger in magnitude than the written largest double reads as ±DBL_MAX, and everything past it is not a number. The limit is the value of the text, not its spelling. So "179769313486232E294", "0.000179769313486232E312", trailing zeros, a leading plus, "e+308" and a comma separator all have to land on DBL_MAX.

The edge cases matter most right at the boundary. "1.7976931348623157E308" is DBL_MAX itself. "1.797693134862316E308" rounds past DBL_MAX under strtod but is still below the written text, so it must be accepted. "1.7976931348623200000000000000001E308" is above the written text by a tiny amount, and "1.797693134862321E308" and "1.79769313486233E308" are further above it. All three must be rejected. Negative zero and signs must survive, so results should be compared with signbit and not only with ==.

In this test file I pin the table of boundary cases for parseFileNumber. I also check the CSV and typed parsers with padding and a comma separator. Then I add a differential test: two million generated tokens from a fixed seed (424242). The tokens mix signs, leading zeros, misplaced points, exponents clustered around 280 to 340 and up to 100000, and edge digit strings near DBL_MAX, DBL_MIN and the subnormal limits. About one in ten tokens is a random jumble of the same characters. The reference is strtod when it consumes the whole token. When strtod overflows, the reference rereads the token with strtold and compares it to the written largest double. That needs a long double with a wider exponent, so I guard it with a static_assert on LDBL_MAX_EXP. I assert that more than half of the tokens are numbers, so both the accepting and the rejecting paths get real coverage. All five entry points, including the fast paths, must agree with the reference. Otherwise a fast path could drift from the slow one unnoticed.

The tests need <cerrno>, <cfloat> and <cstdlib>, and io/NumberTokens.h for the detail functions. The parsers themselves must then implement the rule, and that code still needs a look to see where overflow is detected today. The writer tests elsewhere should also show that every written file, across the whole double range and both separators, reopens with the number nearest to its text.